The perf command takes up to 200 notch offsets and up to 50 speeds. Every combination becomes its own row, so one invocation can ask for thousands of rows. Each row runs the cylinder model for several revolutions at each end, so a large request makes the command run for a long time with no warning. Limit the total number of rows, reject oversized requests with a clear usage error that gives the count, and document the limit in the help text.

Right now runPerfCommand limits notches to kMaxNotches (200) and speeds to kMaxSpeeds (50) separately. It never checks their product, and performanceReport builds one row per notch and speed. So 200 times 50 is accepted, and that is 10,000 rows, each running the cylinder model a few revolutions per end. Tightening either per-list cap would be the wrong fix, because it would block legitimate uses such as many notches at a single speed. The cost grows with the row count, so the row count is what I limit. I'll add kMaxRows = 500, with a comment explaining that each row costs a few milliseconds. The row count is notches.size() times speeds->size(), or times 1 when no speeds are given and the settings' SpeedRpm is used.

The check goes after the notches are resolved, including the default performanceNotches(ws) list, and before cli::requireReachable and the report itself. That way no work is done before rejecting, and the error is a UsageError that states the requested count and the maximum. Exactly 500 rows must pass, since the test is strictly greater than. The help line for --speed should mention "at most 500 rows". Tests should check that 500 rows succeed, 501 fail with the message, and that the default invocation still runs.